If a data view window is destroyed while its own open or save is still running, for example because the module is closed mid-load or mid-save, the operation can still touch the destroyed window afterwards. It should instead stop at once and report failure without using the window again. A save cut short this way must leave no file at the target path.

In both OpenData and SaveData, the progress callback calls QCoreApplication::processEvents() and then restarts the FPumpTimer member before it returns !self.isNull(). If the window is deleted during that event pump, FPumpTimer.start() runs on a destroyed object. The callback does report the deletion correctly, but only after it has already written to freed memory. The existing test only opens a file, and a timer restart on freed memory probably does not crash reliably, so the test can pass while the bug is still there. The fix is to check self right after processEvents and return false at once if it is gone. Only when the window still exists should the callback restart the timer and return true. Reordering the existing lines is not enough, and the same fix is needed in both callbacks.

The save path matters most here. Its own comment says it writes beside the target and renames over it only when complete, so an aborted save should leave the target untouched. Whether the partial file beside the target gets removed without touching the window still needs a look. The test should run both operations in turn, each on a fresh window that has first opened fixture B so there is data to save. After each run it should check that the pointer is null and the result is false. It should then check that the target file does not exist.